When I press Ctrl-C during a command-line recording, the recording does not end right away. It stops only after the current pass, and a wait for the sensor that is already under way can run on until its time-out. Ctrl-C should end the recording at once, end any wait for the sensor that is in progress, and keep every sample already taken in the file. The sensor's output mode must still be put back afterwards.

Right now RunRecord creates a socket pair. The SIGINT handler writes one byte to it, and a QSocketNotifier on the read end sets Session().loopFlags.stop_flag to Stopped when it fires. That slot only runs when the recorder's wait serves events. A wait for the sensor's reply that is blocked somewhere else does not see the stop until the wait finishes or times out. After the run, the code disables the notifier and closes both ends of the pair. The wait code now has a signal-safe SignalStop that wakes any blocked wait. WaitAbandoned treats StopSignalled as a reason to give up the wait and sets stop_flag to Stopped. RunRecording checks StopSignalled between samples. So the handler can just call SignalStop, and the pair, the notifier, the lambda and the cleanup all go away. Routing the stop through a second channel would not reach a wait that is blocked on the link's descriptor, so I don't keep one.

The stop is sticky until it is cleared. I call ClearStopSignal before installing the handler so a stale stop from an earlier run doesn't end this one. I call it again right after restoring the old handlers, before the sensor's output mode is written back, because a still-signalled stop would probably abandon that exchange too. The measure command gets the same treatment. A test should pin down three things: Ctrl-C during a pending reply ends the recording well before the reply's time-out, the samples taken so far are kept, and the sensor's mode is restored afterwards.